Some helpers in the flood reverb code are never called: a fractional read-behind-last on the shimmer delay line, a grain-size getter on the shimmer voice, and a getter for the applied tuning. The wider code has similar unused helpers. They should go, so the live interface is smaller and easier to follow, with no change to the sound.

The shimmer voice's delay line carries readBehindLast, which clamps a fractional delay to between 0 and size − 2, splits it into whole and fractional parts, and reads through at. ShimmerVoice has getGrainSamples, and the owning class has getAppliedTuning next to getEngine. As far as I can tell nothing calls any of these. The matching change in the other file drops floodSmoothParameter, floodSoftClip and the clamping processAllpass and processModulatedAllpass wrappers. The bounded variants that the code actually uses stay.

I am deleting these rather than keeping them "just in case". Dead accessors suggest the rendering path depends on them, and that is misleading. The members they read, grainSamples and appliedTuning, stay, because the render and update code probably still uses them. at, channelData and getEngine also stay. Before deleting, I need a project-wide search to confirm nothing else refers to these names, including tests or editor code. Since no behaviour changes, the existing render tests should pass unchanged, and a clean build is the main check.